When I type a file name in the save or open dialog and press Return, the dialog stays on screen for about half a second before the app reacts. Clicking the accept button with the mouse does not have this lag. Return should finish the dialog as quickly as a click does, so keyboard users don't sit through a pause on every save or open. Mouse clicks must keep working exactly as they do now. It would also help to be able to see, with GLib's debug output turned on, when each page request arrives, when it is answered, and when the file dialog answers and closes.

Today run_chooser finds the chooser's own GtkWindow. For save dialogs it calls keep_names_as_typed on it, then sets the filter, folder and name, and blocks in gtk_native_dialog_run. Nothing in here changes how the accept button reacts to Return. The delay comes from GTK's button behaviour. Return in the entry activates the default button, and a keyboard-activated button shows itself pressed and only clicks when the key is released or after 250 ms. In the file chooser the accept button is activated twice for one Return: once by the entry, and again after the typed file has been looked up. On the second activation no key is down, so no release arrives and the timeout is what finally clicks. That is where the roughly half-second wait comes from.

I will connect to the accept button's "activate" signal. When it fires, I queue an idle callback that sends the button a synthetic GDK_KEY_RELEASE for GDK_KEY_Return through gtk_widget_event. GTK then finishes the keyboard activation as if the key had been let go, and the button clicks at once. A mouse click never emits "activate", so it takes the normal pressed and released path and is untouched. I prefer this to emitting "clicked" or calling gtk_dialog_response myself. Those would skip GTK's own activation state, could leave the button stuck looking pressed, and could answer the dialog twice when the real timeout or a real release comes later. Sending the release reuses the exact path a physical key-up takes. The idle runs at G_PRIORITY_DEFAULT so it comes after the signal handler chain, once GTK has set up its activation state.

Edge cases need care. The button may be destroyed or unmapped before the idle runs, so I hold a reference through g_idle_add_full with g_object_unref as the destroy notify. Before building the event I check that the widget is realized, has a GdkWindow, and is mapped. The event's window field gets its own reference, because gdk_event_free drops it. Only dialogs get the hook: if the window is not a GtkDialog, or the widget for GTK_RESPONSE_ACCEPT is not a GtkButton, I do nothing. The hook goes in only when own_window was found, next to the existing keep_names_as_typed call, but it applies to both open and save.

For diagnosis I define G_LOG_DOMAIN as "Ostravane" at the top of the file and add g_debug calls when gtk_native_dialog_run returns and when pick_file gets the answer back. The page-message handler in the main window gets matching "page asks" and "answered" messages carrying the command name. With G_MESSAGES_DEBUG set to that domain, the timestamps show how long each stage takes. Since G_LOG_DOMAIN is defined before the includes, I should check that nothing else in these files already defines it.

A test should press Return in the name entry of a save dialog and check that the dialog response and the page reply arrive well under the 250 ms timeout. It should also check that one Return produces only one response and that a mouse click on accept still answers once. Repeating the save-loop path in pick_file would confirm the hook is added fresh for each new chooser window.